tessarin-cli has three gaps when it cleans duplicates. First, it rejects --format together with --keep, so a script cannot get the plan, or what --trash or --delete did, as CSV or JSON. Second, the "+ ", "- " and "! " plan lines print raw paths, so a line break in a file name can start a line of its own and confuse anything reading the output. Third, the re-read before removal only checks that a kept file still holds the bytes. It does not check that the file about to go is the same file the check found.

The summary should also say how many files were trashed and how many were deleted. Each record should carry its action, and the reason when a file stayed.

Today the CLI host stores what the check reports as plain strings: a vector of group start offsets plus a vector of child captions. Groups() turns these into a list of path lists, and a free PrintGroups writes them in fdupes' format. Everything after that works only with paths. HiddenGroups has to look files up again to compare them with the not-duplicates list. RunClean hands bare paths to MakeCleanPlan, so by the time CarryOutPlan re-reads a group, all it knows about a file to go is its name. If that file was replaced between the check and the clean, the only safeguard is that a kept file still matches. main also returns Usage() when --format and a plan are both asked for, and the plan lines are written with fwrite of the raw path.

The root cause is that the found files lose their stamp (device, inode, size, modification time) as soon as they reach the host. The host callbacks can now pass a Check::FoundFile, so I will keep a Check::Results in the host instead of the two vectors. I will add HideGroups, which rebuilds the results without the hidden groups, and make PrintGroups a member. HiddenGroups and MarkGroup now take FoundFile groups and compare the stamps the check recorded. They only look up marked files that are not in the group, which saves stat calls and stops a file that changed after the scan from being treated as what the check found. The same stamps travel into MakeCleanPlan through ResultGroup, so the removal can confirm it has the very file. That check lives in the clean code, which still needs a look.

For output, I will first work out one action per file in plan order: keep, remove, trashed, deleted, or stayed with a reason. Both printers then use that list. The --format branch passes the actions to FormatResults alongside the paths. The text branch maps keep to "+ ", stayed to "! " and anything else to "- ", and prints the path through FileScan::DisplayPath, so control characters and invalid bytes are escaped the way the window shows them. Working the actions out once, instead of deciding the prefix inline, means the two outputs cannot disagree. The Usage() refusal for --format with a plan goes away.

For the summary, the stderr line splits removals into trashed and deleted and uses result.stayed. My comment says each file is counted once however many lines lead to it. Since result.files is still indexed per planned removal, I compute the exit status with all_of over file.removed rather than comparing result.removed with the size of result.files, which could probably differ when two paths reach one file. The cursor into result.files stops when it reaches the end, so a shorter result never reads past it. The hidden-group count now comes from counting the true entries in the hidden mask, and the final group count comes from GroupCount().

Other code has to follow. The window's MarkNotDuplicates and hideMarkedGroups need FoundFile from the tree nodes, which is the NodeFile helper. The not-duplicates tests should build their groups from stamps looked up at the moment of the check. The help text and header comment should describe the action column and the escaping.

Tests should cover several cases. A --format csv and json run with --keep should give one record per file with the right action, and a reason only on a file that stayed. A file name containing a newline should print as a single escaped plan line. A file to go that is replaced after the scan should stay, marked "! ". The exit status should be 1 whenever any file to go stayed. A marked group should stay hidden only while the stamps the check found match the ones in the list.